When one record in a run cannot be made, the records after it in that run are never made, and a record arriving after a gap can be lost too. Lists that go on past a failure should keep every good record, leaving only the failed one's index empty.

Today `add_fields` stops early when a gap forces a `flush()` and that flush fails: it returns false before the new record is copied in, so that record is never made. Inside `flush()`, when the run builder call fails and records are rebuilt one at a time with `build_one`, the loop returns false at the first failure. The rest of the run is never built. A listing that drops its whole page on a failure does not care about this. A list that leaves the failed index empty and goes on silently loses good records.

I keep the false return, so callers still learn that something failed and page-dropping listings behave as before. I just stop short-circuiting. `flush()` tries every record and ANDs the results. `add_fields` remembers whether the earlier flush worked, still takes and possibly flushes the new record, and returns both results combined. Callers that go on past a false return probably need a look to confirm they treat it as "logged, continue". The header comments should state both behaviours.

A test should make a middle record of a run fail in the fallback path. It should check that the records on either side are stored, that the failed index is empty, and that false is returned. A second test should do the same across a gap.